After switching the UI language, the windows on the splice wall keep showing their old texts until something else happens to repaint them. The view should always match what a full fresh repaint would show, including after language changes, type changes and arrow-key moves.

Today `SpliceScene::retranslate()` resets the texts of actions such as close, reset and full. The windows translate their own labels inside their paint routine. But with item caching on, the view reuses each window's cached picture. So nothing re-runs that painting, and the stale language stays on screen. The fix is to call `update()` on every window in `m_windows` at the end of `retranslate()`. That marks the cache dirty and forces a fresh paint under the new translator. I prefer this to a scene-wide `update()`. A scene update only repaints regions and probably reuses the cached pixmaps, which is exactly the problem.

While in this area I also look at `mouseMoveEvent`. There it calls `update()` on the whole scene on every rubber-band move. That is wasteful, because `setRect` on the band already schedules repaints of its old and new rectangles, and nothing else on the wall changes. So I drop that call.

A test should grab the viewport after each change (type, arrow key, language) and compare it with a grab taken after turning caching off on all items. Focus should be set beforehand so that focus repaints do not mask the result.